When `kestrim record --port COM4` finds that Ports/com4 names something that is no serial port, such as a plain file or /dev/null, it stops with status 1. Its message does not make clear what the entry resolved to and why that target was rejected. The first line on standard error should name the entry, the path it points at, and the reason next to that path. It should also follow `--language`, so a Chinese user gets the Chinese wording. That line needs to be pinned exactly, so wording drift cannot slip past unnoticed.

Today `refusesWhatWaitingCannotMend` writes a Ports/com4 entry, runs the command with `--port COM4`, and expects exit code 1. It then checks the first stderr line only loosely. The line must start with the text before the first "(" of an expected message and end with the text after its first ")". Everything in between is never compared. For the regular-file row the expected message even says "./not-a-port", while the test writes the absolute `folder.filePath("not-a-port")` into the entry. The loose check hid that mismatch, so the test never really pinned how the target is described.

I want the refusal to say what the entry points at and what is wrong with it, placed right after the path. The expected line becomes "kestrim: COM4 (Ports/com4 → <target> (not a serial port)) cannot be opened: not a serial port". I also want the line to follow `--language`. For zh the expected line is "kestrim: 无法打开 COM4 (Ports/com4 → /dev/null (not a serial port))：not a serial port", with a full-width colon. In that row the reason text itself stays in English, so the formatting around it is what gets translated. I should check where that reason string comes from before assuming it ought to be translated too.

To compare whole lines I need the real target path in the expectation. That path depends on the temporary folder, so I use "@" as a placeholder for the data folder in both the entry column and the expected line, and replace it with `folder.path()` on each side. That lets me drop the "file" sentinel and its special branch. The plain not-a-port file is now always created, which does no harm in the /dev/null rows, and the entry is written uniformly. The `port` column goes away, since every row uses COM4. A `language` column is added, and the check becomes a single `QCOMPARE` on the first line.

One edge case is that `QString::replace` mutates `said` in place. That is fine, because it is a fetched copy used once. On the entry side I replace on a copy, `QString(entry)`. Another is that the folder path must not itself contain "@"; temporary folders normally will not. The production side has to change with the test. The code that builds the description of the Ports entry needs to attach the per-target reason. The message also has to go through the translation machinery with a zh form whose word order differs. Both of these still need a look in the code that formats this error.

The test should pin three rows. A regular file and /dev/null in English cover both kinds of non-port target, and /dev/null in Chinese covers the translated layout. Each row requires exit code 1 and an exact first line, so any change to the arrow, the nested parentheses or the colon shows up as a failure.